When a save is killed half-way, a temporary copy is left beside the file it was writing, such as ParGen.xml or a bin image followed by a random suffix. The Open dialog clears these when it opens a configuration, but the configuration restored automatically at start-up apparently keeps them. Restoring at start-up should open a configuration just as the Open dialog does. Only the temporaries of that configuration's own files should go, and nothing else there or elsewhere.

At start-up the program reads the last project name from Tessav.xml and makes it the active configuration, and L_Name_Conf_L2 then shows that name. This restore probably takes its own route and skips the step the Open dialog runs, where leftovers of interrupted saves are swept from the configuration folder. As a result a plant that was never reopened by hand keeps stray ParGen.xml.xxxxxx or bin/bank2.bin.xxxxxx files. I would rather send the restore through the same opening routine the dialog uses than copy the sweep into the start-up code. That way the two paths cannot drift apart, and a later change to what counts as a leftover reaches both. This still needs a look at how the start-up code activates the configuration today.

The edge cases are what the sweep must not touch. ParGen.xml itself must stay. A suffixed name whose base is not one of the files the program saves, such as Readme.txt.Tmp004, belongs to the engineer and must stay. Temporaries in a different configuration folder must stay as well, since only the restored configuration is being opened. Leftovers in the bin subfolder count, not just those at the top. The test should confirm that Plant A was actually restored, by checking the label, before it checks the files. It should then list, for each case, whether the file still exists: the three stale temporaries gone and the other three kept.